Case-insensitive ASCII comparisons are written separately in many places. Some use the POSIX strcasecmp family, some use locale-dependent std::tolower, and some use hand-rolled loops that only lowercase one side. Every file should share one consistent, portable, ASCII-only behaviour.

This file has its own EndsWithNoCase in the anonymous namespace. It returns false when s is shorter than tail. Otherwise it runs strcasecmp on the tail end of s.c_str(), which is the only reason <strings.h> is included. Sibling files carry their own variants. The dynamic-library one lowercases only the subject, so an uppercase suffix would never match. The certificate-service one goes through std::tolower, which depends on the current locale. The results can differ between modules, and strcasecmp also stops at an embedded NUL. I want one shared header whose helpers fold only A–Z and compare by length.

Here I drop the local copy and the POSIX include. The existing call sites keep the same name, so they should pick up the shared EndsWithNoCase unchanged. I still need to confirm the namespace lookup resolves and the signature accepts std::string arguments. The other copies and strcasecmp uses get the same treatment.

Tests for the shared helper should pin down:
- a mixed-case suffix matching, such as ".DLL" against ".dll"
- a suffix longer than the subject returning false
- an empty suffix returning true
- bytes above 0x7F not being folded